A handheld can answer a pushed Add with its Map, and the server can then complete the session. If the handheld is killed before it writes its database, the record never reaches it. On its next HotSync the handheld resends the Map it kept, along with a full database that lacks that record. Today the server probably takes the Map at its word and then drops the record as one the handheld deleted, so the server's change is silently lost. In this case the record should be sent to the handheld again, and the rest of the sync should go on as usual.

When the handheld sends a whole database, `ClientSync::End` walks each key in `seen_` and calls `ctx_.store.DropUnseen(key)`. That removes every server record whose handheld number did not come in with the database. A Map in the same message first gives the server record handheld number 77. The database then arrives without 77, so `DropUnseen` treats the record as deleted on the handheld and removes it. The Map and the database contradict each other, and the database wins. The contradiction itself is the useful signal: the handheld kept a Map from a session that broke off before its database was written.

I want `ClientSync` to know which records this message's Maps touched, so I am adding a `mapped` list of (database key, server number) pairs to `MessageContext`. The Map handling needs to append to it, and that part still needs wiring. In `End`, before `DropUnseen`, I check each mapped record for that key. If it still exists, still has a luid, and `ctx_.store.WasSeen` says that luid did not come in, I clear the luid, store the record, queue an Add for it and log a line. Because its luid is now unset, `DropUnseen` should leave it alone, and the queued Add sends it out again. I don't want to ignore Maps during slow syncs. Most resent Maps are valid, and an existing test checks that a resent Map is applied once. I also can't judge at Map time, because the whole database may not have arrived yet. So `End` is the right place.

The test sets up the scenario with three handhelds: a first sync, a killed session that maps the pushed Add to 77, and then a slow sync that sends its own record 78 plus the stale Map. It should check three things. The reply holds exactly one Sync command, and its data is "from the server". After the handheld maps it to 79, the store holds both memos and luid 79 carries guid 1. No record keeps luid 77, and the queue ends up empty.